On the data screen, pressing Ctrl+F in the records table does nothing useful today, although the same key finds in the document list. Keyboard users expect a single search shortcut everywhere. Ctrl+F from the records table should move focus to the records search field, whose accessible name is "Search records".

The workspace test already walks the keyboard straight into the data screen, not through the sidebar, and checks that focus lands on data->table(). From there Ctrl+F probably reaches nothing bound to it, or at least nothing on this screen. The document list has its own find, so the two screens behave differently under the same key. The fix belongs where the data pane builds its search field: the shortcut should act within the pane while focus is in the table, and should not be a global one that fights the document list's binding. That pane code still needs a look.

The test sends Ctrl+F to the table itself rather than to the window, because that is where a keyboard user is. It checks that the focused widget is a QLineEdit whose accessibleName is "Search records", since that name is what a screen reader announces. Afterwards it puts focus back on the table, so the rest of the test (moving on to the next document) starts from the same place as before.